When `export -o` is given a symbolic link, it checks only the name given, and writing follows the link. A link such as roster.csv pointing at an .arm file therefore passes the army-file-name check, and the army file is overwritten by the roster. That should be refused with a clear message, including when the link points at an army file that does not exist yet or goes through another link.

A file named twice, through a hard link or a symbolic link, gets two rows. Import takes each file once, so every file should appear once, with a note saying which names were left out.

Export should also work without POSIX-only calls, and run faster on large sets.

Today `Export` loads every file with `ReadAll` into a vector of `LoadedFile`. `RosterText` then builds the whole roster as vectors of strings passed through `csv::Record`, with `ForSpreadsheet` applied to text cells. `IsInput` uses `::stat` to compare device and inode between the output and each input. The refusal of army-file names for the output looks only at the string typed, and the write follows links. A link named roster.csv that points at other.ARM passes that check and destroys other.ARM. Nothing notices that two arguments name the same file either, so the roster gets two rows for it, and import cannot take such a roster back.

The read itself can tell me which file it opened. `ReadArmyFile` now has an overload that returns a `platform::FileId` with links followed. I'll keep that id with each exported record and use it twice. `IsInput` compares the output's `StatusOf` id against the ids already collected, which removes the `sys/stat.h` dependency and the second stat of every input. The same ids let me drop repeated files in a single pass, using an `unordered_map` keyed on the id with a small hash over index and device. The first name keeps the file, and each later name is reported as "left out: the same file as …; a roster names each file once". That report does not change the exit status. I prefer this to comparing resolved path strings, because that would miss hard links.

For the link case I resolve the output with `platform::ResolveLinks` before reading anything. If the final target differs from the name given and is an army file name, I refuse with "is a symbolic link to the army file X; name the CSV roster otherwise". This has to work when the target does not exist yet (new.arm) and through a chain of links. If resolving throws, I let the later write report the problem rather than guessing here.

Reading moves onto `ForEachIndex`, each file into its own slot, so output order stays the argument order. `CsvPaths` remembers the last folder it looked up, so sharing one across threads would race. Each thread gets its own copy. `ExpandToFiles` supplies `listed`, so files that came from a folder listing as regular files can be opened without the extra stat. Failures are stored as the message and reported in order after all reads finish. Any failure returns 1 before any output is written, as `ReadAll` did.

For speed, each record is assembled in a `thread_local` buffer using the new `csv::AppendField`, then copied into a string of exactly its length. `AppendCell` must give byte-identical results to `ForSpreadsheet`: the apostrophe prefix goes on only when a text cell starts with one of `kFormulaStarts`. The trailing-empty-field quoting that `csv::Record` applies is irrelevant here, because the fingerprint is always the last cell. For stdout I stream the header and records directly. For a file I reserve the summed size once and pass the text to `WriteRoster` as before.

Tests should cover the three link shapes: a link to an existing .ARM, a link to a new .arm, and a link to a link. Each must exit 1 with the exact message, leave unit.arm and other.ARM unchanged, and never create new.arm. Duplicate handling also needs tests. A hard link and a symbolic link to the same file should each yield one row and a "left out" line naming the kept path, both on stdout and with `-o`. The existing refusal of an input as the output must still pass now that it uses file ids.